The GIF decoder fills a result struct with far more than any caller seems to need: a global palette with its colour count, per-frame delays and every comment block, on top of the frame pixels, the graphic control bytes and whether the animation loops forever. That extra state makes the decoder harder to read and maintain for no clear benefit. Please trim the decoded result down to size, frames, control bytes and the loop-forever flag. The loop flag should still be true for a NETSCAPE2.0 block with a loop count of 0.

Today decodeGif copies the screen colour map into palette and counts entries into colourCount, and pushes each frame's DelayTime into delays next to controlBytes. It also runs a helper, readExtensions, over the file-level extension blocks and over each saved image's blocks. That helper gathers every comment extension into comments and sets loopsForever when an application block of 11 bytes spelling NETSCAPE2.0 is followed by a 3-byte sub-block of 1, 0, 0. Most of this output looks unused, and the helper mixes two jobs only one of which still matters.

I will drop palette, colourCount, delays and comments from DecodedGif, and remove the helper. The loop check moves inline into the per-frame loop, since that is its only remaining use. I keep the DGifSavedExtensionToGCB call, but it now only pushes the packed control byte. A separate helper that detects just looping would also work, but a short inline loop over the image's ExtensionBlocks reads more plainly. I will also add a comment on loopsForever saying it means a loop count of 0.

Some edge cases need care. The inline loop runs while e + 1 < ExtensionBlockCount, so it never reads past the last block, as the old check did. It no longer checks that the block's Function is APPLICATION_EXT_FUNC_CODE. It relies on the 11-byte NETSCAPE2.0 content alone, which I think is specific enough. It also stops scanning gif->ExtensionBlocks, the file-level blocks. I expect giflib attaches a NETSCAPE block that comes before an image to that image, so the usual layout still matches, but I should confirm this. A non-zero loop count still leaves the flag false, and so does a missing sub-block.

Every user of the removed fields has to change, so I need to search the project for palette, colourCount, delays and comments on DecodedGif. A test should check three things about loopsForever. It is true for a GIF whose NETSCAPE2.0 block sits before the first frame with a count of 0. It is false when the count is non-zero or the block is missing. controlBytes should still hold one entry per frame that has a control block, with the disposal mode and transparency bit packed as before.